When a single edit recolours a long page all the way to its end, the whole recolouring is done inside that keystroke. The common case is opening a comment near the top of a page that has no comment to close it, and the editor stalls. The keystroke should only colour what the user can see and the edit itself. The rest should follow between keystrokes, the same way a huge page is coloured when it opens. Typing on, undo and redo must keep working during that time. When the work finishes, the colours must match Color Code's, and undoing every step must bring back the original text and colours.

Today the live colouring only works in slices when a huge single-colour page first comes in. `busy()` reports whether those slices are still running. An ordinary edit that changes the scan state far past itself applies every resulting run at once. Typing "<!--" near the top of a page with no "-->" therefore recolours hundreds of kilobytes in the key handler. I want such an edit to colour the lines in view and the changed text straight away, then hand the remainder to the existing slice timer, so that `busy()` stays true until the last slice is done.

The hard part is undo. Colours applied in later slices join whatever undo step was last when they land. Undoing that step then removes those colours while the text keeps its new state. So I have to track two sets of ascending, non-overlapping stretches and shift both with every edit. One is the text still waiting for the scan's colours. The other is the text coloured by slices since the edit, which may need colouring again after an undo. Re-applying colours after a redo could throw away the remaining redo steps. That re-application has to wait until redo can no longer be lost by it, which probably calls for a flag.

The test builds a text of at least 300000 characters containing no comment, so that opening one at the top reaches the end of the page. It then covers five cases. The first is the plain opening. The second types more text while slices are still pending. The third undoes all four keys before the slices finish. The fourth types a character, waits, then undoes it and the four keys. The fifth waits, undoes everything, then redoes all four. After the last step, unless it is a wait, the test asserts that the work is still busy, unless the steps returned to the start. In every case, once idle, the colours must equal Color Code's. Where the steps return to the start, the text and colours must equal the originals. The benchmark should also report the time until the last slice, alongside the time of the keys themselves.